When the automatic correction box is checked, the rendered photo does not change: rendering only scales, turns and runs the pixels through the brightness table, so the chosen correction is never applied to what is on screen. The correction should be applied to the picture as displayed, after scaling and turning and before the brightness table, and it should follow the switches the user has set. If the correction cannot run, for example because memory is short, the photo should still be shown, just uncorrected, rather than not appearing at all.

Today RenderPhoto computes the layout, gets a raster from the allocator, calls DrawScaledPhoto into it and then ApplyBrightnessTable over layout.height rows. Nothing in that path knows about correction, so RenderRequest needs a way to carry the correction options. A nullable pointer to CorrectionOptions fits this: it is null while the box is unchecked. The callers that build RenderRequest probably need a look so they set it from the checkbox state.

CorrectImage works on a packed buffer of width by height bytes plus a WorkBuffer. The raster from the allocator may be padded, so I can't correct in place there. Instead I draw the scaled photo into a PixelBuffer of layout size, correct it with a WorkBuffer, and then copy it into the raster through the brightness table. That one copy takes the place of ApplyBrightnessTable on this path, so the table is still applied once, after correction. I copy stride bytes per row from the picture. That only works if the PixelBuffer's stride matches the raster's usable row width, and I still need to check this against PixelBuffer. If either allocation fails, DrawCorrected returns false and RenderPhoto falls through to the existing uncorrected draw. The raster is still valid at that point, so nothing is lost. The early return when raster.bits is null stays in place.

Tests should cover four things. With correction null, the output should match the current output byte for byte. With correction set, the raster should equal CorrectImage applied to the scaled picture and then the brightness table. A padded raster should come out right, with the table applied exactly once. A forced allocation failure should give the uncorrected image.